The swarm exploration draws worlds whose expectations are wrong, so it reports failures that are not failures. First, a new call drawn right after the last one ends can hide that end from the program, which reads the call counter only once a second, and the program then rightly waits for good. Second, mode 3's unanswered prompt can stand until the time limit for more reasons than a failed wait, and those worlds still expect a normal outcome. Third, a saved world file leaves out the exploration's own fail rules, so it does not replay the seed's run on its own.

Today DrawCall schedules the "new call" set_registry at end_us plus a draw between 0 and 16 s. Without its change callback, the program reads the Active Call Count once a second. If the value is deleted and set again inside one poll, the program never sees the call end. It then waits for a call that never ends, and the world blames it for that. My fix keeps the draw but pushes it past a full poll plus a margin, (1000 + 200) ms in microseconds, added before the random part. I also want the new call's time in the world's features, so a failing seed's description shows it next to the end time.

The time-limit exception now sits inside DrawFaults. It fires only when the mode is 3, no answer closes the box, and the rules mention WaitForSingleObject. That misses other routes to a standing box. If the prompt's timeout finds no box to answer, it goes on to run the sequence, and if that sequence is then refused, nothing ends the run. The timeout finds no box when LoadStringW, FindWindowW or GetWindowThreadProcessId fails, or when EnumWindows fails while another process shows a box with the same caption. The refusal comes from a failed CreateMutexW or from another process holding the NormalShutdown mutex, either from the start or from a timeline hold_mutex. Only some of this is known inside DrawFaults. The hazards come from DrawOtherProcesses. So DrawOtherProcesses records them in a small struct, DrawFaults returns its rule string instead of deciding, and a separate function combines both and returns a reason or an empty string. The caller pushes the same time_limit_ms 200000 override and the widened outcome list as before, still before DrawInstances.

I am tightening two checks while I am there. The old answers test matched "none" anywhere in the string. That could mark a world as unanswered when "none" appears after a real answer. I only want it when the answers are empty or begin with the quoted "none". The rule check should match the quote, then the op name, then "@". A bare substring search would also match an operation whose name merely contains another one.

For the replay file, the header comment in the other file says the exploration's fail rules live in the replay command. A file written for a seed therefore carries only the world's own faults. Handing it to someone without the command loses the rest. I will append the exploration's rules after the world's in [faults] fail, in the same order a run adds them after its scenario's. That way the same calls fail again. The helper has to create [faults] or its fail array when the world drew none. WorldReplay must then clear replay.fail so the rules are not applied twice. I will update the header comment in the other file to match.

One edge case: PromptMayStand sees only the world's own rules, not the exploration's given fail rules. So an explorer-supplied WaitForSingleObject rule still does not widen the expectation. That was true before and stays outside this change.

Tests should pin down several things. A seed with a new call has its set_registry at least 1.2 s after the delete. A mode 3 world with a LoadStringW fault and a held NormalShutdown mutex gets the time-limit override, while the same world with answers that do not start with "none" does not. EnumWindows alone does not count without another box. A written file contains the given fail rules after the world's, and replaying it through WorldReplay does not duplicate them.